The schedule chart ignores the mouse wheel: turning it over the chart, the title column or the date header does not scroll anything, so users must drag the scroll bars. A notch should move three row bands down or up, and three days sideways with Shift or a horizontal wheel. The steps should follow whichever chart size is chosen.

The chart is built from separate pieces: the body `dsp`, the title column `titledsp` and the date header `datedsp`, with their own `vscroll` and `hscroll` bars. The pieces follow the bars' values. A single step on `hscroll` already moves the header by 15 pixels, and a row band is 25 pixels at the default size. A wheel event over one of the pieces probably never reaches a bar, which is why nothing moves. I want the wheel to move the bars by three of their single steps per notch. That way the distance follows `singleStep`, and choosing "小" with `choosesize(0)` gives 10-pixel bands with nothing else to change. I need to check how a bar treats Shift. If it treats a Shift turn as a page step, a Shift turn of the vertical wheel has to go to `hscroll` as a plain three-step move instead.

The direction of each wheel must be right. A vertical -120 moves the content down, and a Shift turn of +120 moves it back toward the start. A horizontal -120 moves it forward. The test should turn the wheel over all three pieces and check the pixel offsets. It should also check `vscroll`'s value after the size change.